TIFFs whose strips or tiles are JPEG pictures are weighed today only by their strip count and stored bytes. What libjpeg would take to decode them is ignored: scans, blocks, arithmetic coding, bytes read. Such files need weighing as JPEGs are, and they need to be decodable strip by strip through our own JPEG decoder.

Right now TiffLayout::of opens the bytes with TIFFClientOpenExt against a stack-local Source, closes it with a private Closer, and returns width, chunks, storedBytes and largestStoredChunk. Nothing looks inside JPEG-compressed strips. So the header reader cannot see scans, blocks or arithmetic coding there, and a decoder cannot reuse libtiff's reading of the file. I want of() to keep its meaning and also carry an optional TiffJpegStrips::Weight. I also want a public open() that other code, such as a strip-wise decoder, can use to read the file exactly as of() does. What open() returns has to outlive open()'s own stack, so the Source must move to the heap and be freed by the close callback. If TIFFClientOpenExt fails, the unique_ptr still owns the Source and frees it. The Closer moves into the class so the returned unique_ptr has a nameable deleter, with a forward-declared struct tiff to keep tiffio.h out of the header.

Weighing the JPEG strips means reading every one of them. I only do it once readStoredBytes succeeds and readAffordable(storedBytes) holds; when readAffordable does not hold, the layout comes back without a jpeg weight. On the header side, a damaged weight yields an empty header. Decodable strips and strips of another kind map onto the header's JPEG fields. Tests should pin down a few things: a JPEG-in-TIFF gets weighed, a file that fails to open leaks nothing, and a failed open yields nullptr.